Today an emulated instance is tied to the one concrete plug-in class that loads a 32-bit DLL file. The instance code can't be driven by anything else, such as a test double or another kind of loaded DLL, and the header that declares the plug-in has to pull in the instance's own header. I want the instance to depend only on what it actually uses from its owner: the emulated process, the call lock, forgetting a record, whether the DLL is still served, stopping on a fault, and recording faults. Then the instance can be reused and tested without loading a real plug-in.

Right now EmulatedPlugin is a plain class. It exposes process(), lock(), forget(), serving(), stop(), noteFault() and faults(), and it has a static report() for refused calls. EmulatedInstance holds an EmulatedPlugin& and includes its header, and the plug-in's header includes EmulatedInstance.h. So the two are welded together. An instance can't be built without a whole plug-in loaded from a file.

I'll put those owner duties behind an abstract base, EmulatedDll. EmulatedPlugin becomes a final subclass and overrides each duty. The instance keeps a reference to the base. forget() currently lives inline in the header and erases from `instances`. I'll move it out of line into the source file, so the header can forward-declare EmulatedInstance instead of including it. The map only needs the complete type where it is touched. The comments that describe each duty move to the base. Only the fault-stop explanation and the listener stay here, since they describe this class's own policy. report() doesn't depend on any plug-in, so it moves to the base as a static. The entry point that catches exceptions from createInstance then calls EmulatedDll::report. listenForFaults and createInstance stay specific to the plug-in.

Other places need a look. Anything still reaching report() through EmulatedPlugin has to be updated. I also need to check that every override's signature, constness included, matches the base, so none of them silently becomes a new function. A test should build an EmulatedInstance over a small fake EmulatedDll and confirm three things: stop() is called on a fault, serving() turning false blocks further calls, and destroying the instance calls forget() with its record.